The scenario tests save with Ctrl+S and then read the database file at once to check what was kept. The key helper returns as soon as the program answers, and a busy program can answer before it has taken the keys. The file may then not hold the save yet, so these checks can fail at random. Saving from the keyboard in a test should return only once the program has taken the keystrokes, so the file read right after it holds the save. This matters in the note panel tests and everywhere else a test saves and then reads the file.

Today each of these tests calls Key(p, 'S', Ctrl) and then reads p.DatabasePath() with ReadFile, TasksIn, TitlesIn and the like. Key returns when the program answers, not when it has drained its input. A busy program, such as one still handling a note edit, a paste or a quick-entry line, can answer first and handle Ctrl+S later. The read then sees the old file. In the note panel tests the save follows a click on another list item or typing in the note editor, which is just the work that can still be pending. So the field checks like Fields(TaskLine(...)).at(5) can fail for timing reasons alone.

The helpers already have TypeAhead, which sends strokes, and InputDrained, which waits until the program has taken its input or the bound runs out. I plan one small helper, SaveByKeys(p), that sends TStroke('S', Ctrl) through TypeAhead so it returns once the program has taken the keys. I will declare it next to InputDrained with a comment saying why Key alone is not enough. I could instead add a settle or a sleep after each Key, or poll the file for a change, but a sleep is guesswork. Polling also fails where the file is not meant to change, such as the read-only case in the menus test. The helper states the intent in one call.

Every Ctrl+S that comes just before a read of the file should use the new helper. That covers the note panel, quick entry, keyboard focus, menus and keys, task list selection, painting, window layout, and resources tests. Ctrl+Q keeps using Key, because WaitExit already waits for the program to end. The tests keep their asserted contents. The change only makes those checks reliable when the program is slow.